The "Script Skins" preference, when set to 0, should stop script-named skins from loading at start-up. A mesh given on the command line and the last file reopened at launch should both leave skin placeholders instead of loading the skins. Right now one of these start-up paths probably ignores the setting, so users can't rely on it.

LoadFirstMesh handles two start-up cases. With a file list, it loads the command-line mesh, takes its script skins and appends any skin arguments. With an empty list, it reopens the last file, the one stored as "CurFile". The existing tests cover loading script skins from the command line, but nothing checks setting::LoadScriptSkins at 0. I suspect only one branch reads that setting. I need to check both branches and make sure the decision comes from one shared place, so a future start-up path can't skip it.

The test writes 0 to the setting and loads kSample from the command line. It expects skinSlots 0 and 1 to still be empty placeholders. Then it calls LoadFirstMesh with no arguments and checks two things: currentFile is kSample, which proves the last-file path really ran, and slot 1 is still empty. Turning off "Script Skins" should only skip the skins. It must not stop the mesh itself from loading.